Loading a random-forest weight file puts no bound on how big the model in memory can grow compared with the file it came from. A small gzip file can decompress into a huge model and use up memory. The load should fail with InvalidData when the model grows past a fixed allowance plus a size tied to the file's bytes. Plain JSON should never reach that limit.

The ForestReader in the weight loader only needs a per-tree limit on true vote entries, so nothing bounds the total size of the model against its input. To charge the model against the file, the reader has to know how big the file is. BufferedFile can only fill its buffer, consume from it and read into a caller's buffer. I am giving it a const way to report the file's size. It calls fstat and returns a number only when the file is a regular file, and an empty value for a pipe, device or socket. An fstat error is passed back unchanged. I am also adding a running count of the bytes that read(2) has returned. fill_buf adds each refill to it, whether or not those bytes have been consumed yet.

For a regular file, the reader uses the fixed size from fstat. For a pipe, it uses the bytes read so far, so the budget grows as the stream goes on. I count bytes read rather than bytes consumed because it is simpler and always at least as large. The count needs to be 64-bit so large files do not overflow it. Tests should check both paths. A regular file that goes over the budget must fail with InvalidData. A piped input should be charged against the bytes read. The size call should return empty on a pipe.